The draw list builder can be asked to stop between render items, but a single large fill cannot be stopped. An outline or concave polygon made of many pieces is tessellated in one go, so a frame that needs to give up early still waits for the whole fill. The builder should also check for a stop request while it tessellates an even-odd fill. When it stops halfway, the partly built fill must not be kept as that primitive's cached mesh. The next frame should tessellate it in full, so no incomplete geometry is ever reused.

Right now, emit_draw_items maps each primitive kind to a mesh builder. Polygons go to polygon_mesh and outlines go to fill_path_mesh, and neither takes anything that could stop it. DrawListBuilder::build polls only between items. So a single Outline with many subpaths tessellates without interruption, and the poller's stop comes too late to help. The only place that can notice a stop mid-fill is the tessellation itself, so it needs the poller.

I'll pass an InterruptPoller pointer down the chain. It goes into append_draw_items, emit_draw_items, polygon_mesh and fill_path_mesh, then through even_odd_fill into tessellate_fill. The new parameters of append_draw_items, polygon_mesh and fill_path_mesh default to nullptr, so existing callers of the mesh functions keep working. emit_draw_items has no default, so build_meshes, which has no poller, passes nullptr explicitly. A pointer fits better than a reference, because "no poller" is a real case. Circles, rectangles, lines and strokes don't get it; they are cheap and don't tessellate even-odd fills. Convex polygons take the fan path and never poll. FillEdges mode skips tessellation and never polls either.

The harder part is the cache. mesh_of stores whatever append_draw_items produced in `kept`. A fill cut short would sit there keyed by its payload, and next frame same_mesh_inputs would match it and reuse the truncated mesh. Changing the caching logic per item is possible, but the builder already knows whether a stop happened. So build will replace previous_ with kept only when the poller did not ask to stop. The previous frame's meshes survive, and the cut fill is rebuilt. Inside DrawListBuilder, mesh_of takes the poller by reference and passes its address. I still need to check that tessellate_fill accepts a nullable poller and returns an empty or partial mesh when told to stop.

The test should use one Outline of 50 separate squares, and a poller that says stop on its fifth check. One check happens before the item and the rest come between squares, so the stop lands inside the fill. The test pins down four things: the stop is requested, one item comes out, and its indices are empty. Then a second build with a poller that never stops must match a fresh build_draw_list, which proves the cut mesh was not cached.